Drawing a large annulus or circle whose centre lies off the canvas, to the left or right, wastes work. Every row still computes and writes both the left and right sides, even though one whole side cannot touch any column of the buffer. For big shapes that only cross part of the canvas, about half of the per-row work is thrown away. I want such annuli to do only the work for the side that can appear. The drawn pixels must stay exactly the same in every case, including when the centre sits exactly on the first or last column.

Today `Canvas::annulus` handles each batch of rows two at a time with `Pair` arithmetic. It computes `ho` and `hi`, builds four bounds from `centreX ∓ ho` and `centreX ∓ hi`, and clamps each to `leftEdge`/`rightEdge`. It ceils or floors them into `leftSide` and `rightSide`, then calls `writer.rows` once for each side. Because `hi` is never negative, the left run always ends at or before `c.x` and the right run always starts at or after it. So when `c.x` is left of column 0, every left run lies off the buffer, and when `c.x` is past column `m_width - 1`, every right run does. The clamping probably collapses those runs to nothing, but the sqrt-free bound math, the rounding stores and the extra `writer.rows` call still happen for every row.

I will work out once, before the loop, whether each side can show. The left side can show when `c.x >= 0`, and the right side when `c.x <= m_width - 1`. The bounds are inclusive because below the hole `hi` is 0 and the run reaches exactly `c.x`, so a centre sitting on the first or last column still paints that column. I will guard both the bound computation and the `writer.rows` call for each side with these flags. `ho` and `hi` are still computed once, since both sides share them. I prefer this to per-row or per-lane tests: the answer depends only on the centre, so it costs one branch per row with no vector masking.

A test should compare the output against the current behaviour for several centres. These are left of the buffer, right of it, exactly at 0, exactly at `m_width - 1`, and well inside, each with and without a hole. Fractional centres such as -0.3 also need a look, because rounding could otherwise drop an edge column.